Ctrl-C only stops part of the native code. The gzip pickle reader can already be interrupted while its threads run. Other long native work cannot: trade simulation, performance and IC figures, the element-wise kernels, and the parallel parsing of report CSVs all run with the GIL released and keep going until they finish. Interrupting any of them should stop the work soon and raise KeyboardInterrupt in Python.

Right now this file defines its own `Finished` class in an anonymous namespace. It is a mutex, a condition variable and a count. The calling thread waits on it in `wait()` for the reader threads, calling `interrupt.check()` at each `Interrupt::kPollInterval`. Because it is private to this file, the parallel CSV parsing and the other kernels can't use it. They only release the GIL and never check for Ctrl-C. I'm moving this helper to be shared as `varlo::Finished`, probably next to `Interrupt` in interrupt.hpp. That means I need to confirm the shared version keeps the same `one()` and `wait(n, interrupt)` contract. The local copy, along with its `<mutex>` and `<condition_variable>` includes, goes away. `read_pickles_gz` keeps building its `Interrupt` from `signal_poll()` and should behave exactly as before.

Elsewhere, a `without_gil` wrapper installs an interrupt scope and turns `Interrupted` into the pending Python error. Kernels call `interruption_point` or `InterruptPacer` between pieces of work. `parse_file` stops being noexcept so that `Interrupted` can get through it. Tests should check two things: gz reads still return the right objects, and a signal raised mid-read still comes back as KeyboardInterrupt.